When the newest GitHub release has no app file (no disk image or zip), Vantor offers it anyway and there is nothing to install. Instead, it should offer the newest proper release that does have an app file, and tell the user why.

Right now checkLatest takes whatever the "/latest" feed returns and assigns it to m_latest, even when pickAsset finds no .dmg or .zip. An upload that is late or missing leaves users with an update they cannot install. When pickAsset comes back empty, I'll ask for the recent release list by turning the "/latest" address into "?per_page=20". From that list I take the first release that is not a draft or prerelease and has an asset, and I keep a note naming both tags. I go for the list rather than walking back one tag at a time because it is a single request and GitHub returns it newest first.

The note is cleared each time a check succeeds, before anything else is looked at. After the await, I check alive again, as the existing code does. If the list fails, or none of the 20 qualifies, the newest release stands with nothing to install. The home card and the CLI's latest command both show the note. A test should pin the chosen tag, the exact note text, that the prerelease and the draft are skipped, and the fallback to v1.0.5 when the list returns 404.